The shell app, which runs at the vaskapp://localhost origin, is about to save watchlists and the folder tree by sending the version it last read. Today cross-origin requests can neither send a conditional-update header nor read the version tag from responses. Without that, stale overwrites go undetected. Both directions need to work.

Right now the CORS constants only let the shell send Content-Type, Authorization, X-Client, Idempotency-Key, X-Device-Id and X-Request-Id. They only expose Retry-After, X-Request-Id and Idempotent-Replayed. The new watchlist storage keeps a per-user folder tree whose `version` acts as its ETag, and each watchlist has a `revision`, so the client is probably meant to do optimistic concurrency. A cross-origin request carrying If-Match would fail preflight. The ETag response header would be hidden from script, so the client could never learn the version to send back. I'm adding If-Match to kAllowHeaders and ETag to kExposeHeaders, and leaving kAllowMethods alone since it already covers PUT and PATCH.

I prefer the static lists to reflecting whatever Access-Control-Request-Headers asks for. A fixed allowlist stays explicit and matches how the other headers are handled. The handlers still need to actually emit ETag and check If-Match, and that needs a look elsewhere. A test should run a preflight that asks for If-Match and check it is accepted. It should also check that ETag shows up in Access-Control-Expose-Headers on a normal response from the shell origin.